Sprites can only be built from an image file or a polygon today. There is no way to build one from a texture already in memory or from a named frame in the sprite frame cache. Because of this, the one-filter sprite cannot offer `createWithTexture`, `createWithSpriteFrame` or `createWithSpriteFrameName`, which scripts expect. A sprite made from a texture or frame should show that texture, keep it alive while in use, and size itself to the region shown.

Right now `Sprite` can only start from a filename, through `initWithFile`, which checks that the file exists and records `_fileName`, or from a `PolygonInfo`, which goes through the same path. Nothing lets a sprite hold a `Texture2D` directly, so the filtered sprites have nothing to build texture- or frame-based creators on. The gap sits in the base sprite, so I want to fill it there and not in each filtered subclass.

I'll give `Sprite` an `initWithTexture(texture, rect)` that refuses a null texture. A rect whose width and height are both zero means the whole texture, sized from `getContentSize()`. A rect with only one zero dimension is taken as given. It stores `_rect` and sets the content size from the region shown. `initWithSpriteFrame` refuses a null frame and otherwise passes on the frame's texture and rect.

The sprite must own the texture, so `setTexture` returns early when the texture is unchanged. Otherwise it retains the new texture before releasing the old one, so swapping in the same object never frees it early. A destructor releases whatever is held. `createWithSpriteFrameName` looks the name up in `SpriteFrameCache` and quietly returns null when the frame is missing. The one-filter sprite does its own misuse logging for that case. The header probably needs the new declarations, the destructor and the `_texture` and `_rect` members, which I still need to check.

Tests should pin the resulting sizes. The whole 64×32 texture should give 64×32, a 10×20 rect should give 10×20, and a 16×8 frame should give 16×8 both directly and by name. Each sprite should report the same texture. Null textures and frames should give null, and a missing frame name should log its assertion message.